Date fields with no value show wrongly in the UI. A date box bound to a row whose date is NULL, empty or not a date, or bound to no row at all, shows the box's minimum date. For a plain QDateEdit that is 1752-09-14. A grid cell whose stored value is not a date shows the raw text or number, for example 45000. Both places should show nothing. Leaving an empty box on an edited row should store no date rather than the minimum date. Any date box bound to a field should behave this way without special setup.

Right now FieldLink's Date case wires up dateChanged. It leaves the box's special value text alone, so a box that nobody configured shows its minimum date whenever the field has no value. controlValue returns the box's date whenever that date is valid. An untouched minimum therefore gets posted back as a real date. One form avoids this by setting its own minimum and a blank special value text inside its dateBox helper. That fix only covers boxes created there. On the grid side, Field::format returns the stored text unchanged when neither parseStored nor parseDateTime recognises it. That is why a number like 45000 leaks into the cell.

The fix belongs in the binding, not in each widget. When FieldLink takes a date box whose specialValueText is empty, it sets it to a single space, so the minimum date renders blank. A box that already defines its own special text keeps it. controlValue treats a date equal to minimumDate() as "no date" and returns an empty QVariant, so posting stores nothing. The form helper then stops repeating that setup and uses a shared ui::DateBox. Field::format returns an empty string for text that does not parse as a date. The existing test expecting "2024-02-30 00:00:00" to show verbatim has to change to expect empty, while asDateTime still gives an invalid QDateTime.

The binding test uses a bare QDateEdit with only a display format set. It should cover a NULL value, empty text, a number, a query with no row, and a real date. For each case it checks the box text, and for each case with a row it also checks model.displayText. For the empty-value cases with a row, it puts the set into edit, emits editingFinished and posts, and then checks that the field's displayText stays empty.